A failed load or file operation currently surfaces as one of two exception types, IoError or LoadError. Every caller, from fuzzers and tests to GUI handlers, has to catch both or risk missing one. We want a single error type for these failures, so callers can catch one thing and report it the same way.

Today this header declares LoadError, a std::runtime_error for a stored record that does not convert, such as a bad date or a race number outside 1–12. The I/O header declares a separate IoError. So the load fuzzer catches both, and the header comment promises an IoError for a damaged file. Two parallel runtime_error subclasses add nothing a caller uses. The GUI just prints e.what() either way. I am folding both into the common Error. ThrowIoError builds it from what, path and reason, and the header notes kind Io. I drop LoadError from here rather than making it a subclass, because a subclass would keep the split alive.

The header comment has to say Error now. Every throw of LoadError in the loader must become an Error, which still needs a look. Catch sites move to Error: the settings file, the main form, the user-settings form (now ShowError), the fuzzers and the tests. A test should pin down that a damaged payout or stored file throws Error, that the message still names the file, and that the RaceDay keeps or resets its records as described.